The general page and the product page each carry their own private copy of the code that turns stored Windows-1252 text into field text and back, including the CR LF to LF line-break handling. They should share one definition so the two pages cannot drift apart in how they store text.

Today each of the two views has its own anonymous-namespace helpers. The general view has FieldTextOf and StoredTextOf. The product view has those two plus Bytes. They do the same work. Loading decodes Cp1252 and turns CR LF into LF. Storing turns LF into CR LF and encodes with ToCp1252, using value_or an empty string on failure. The general view also encodes its line-edit fields inline with ToCp1252. I want these declared once in this header, beside SetFieldText, and beside StoredLength, which already encodes the same CR LF convention, and defined in the matching source. I'll name them MultiLineFieldText, StoredMultiLineText and FieldBytes, so the names say which direction each one goes. That needs <string> here.

The failure fallback to an empty string stays as it was. It is sound only because the fields accept Windows-1252 characters alone. A file-dialog path is the one input that skips that rule, so the separate check that a chosen path can be encoded still matters. That check is moving into a shared page helper, ChooseFile. Tests should pin that a CR LF and LF round trip leaves text unchanged. They should also check that StoredLength equals the size of the stored bytes for multi-line text.